Converting a file from a single-byte character set to UTF-8 is slower than it needs to be. Every byte is first decoded to UTF-16 units and then encoded again, even when nothing in between changes the text. This is a common conversion, so a plain single-byte-to-UTF-8 file conversion with the loss check should run much faster while giving identical output.

Today CStreamConversion::Decode splits the input into chunks of chunkUnits_. It decodes each chunk into UTF-16 and pushes the units through the optional line-break stage and markup stream into CStreamEncoder. For a single-byte source headed to UTF-8, that detour through UTF-16 does nothing useful when there is no line-break type and no XML or HTML changes. It also needs the source's table to hold no byte order mark that would be dropped. Finally, it needs an observer that judges the bytes alone, so it never needs the units. Under those conditions I convert straight through an engine CSingleByteToUtf8, which I construct in Begin. I keep it in a std::optional member next to encoder_, so the existing path stays untouched for every other case.

ConvertStraight has to keep the same bookkeeping as the normal path. It reserves MaxBytes(part) through Ensure and reports each chunk to the observer with its undefined flag. It counts the written bytes only once the observer accepts the chunk, and calls Stop if the observer refuses. It advances sourceOffset_, decodedUnits_ and encodedUnits_ by one per byte. All bytes get used, since a single byte can never be cut off. Tests should check that the direct converter matches the two-step result on every codec path. That includes undefined bytes becoming U+FFFD and the undefined flag being set. The tests should also check that nothing is written past the reserved room, and they should cover large outputs written past the caches.